Pages cannot yet show a list of texts the user picks from. The page model now has a list-box control with entries and a selected position, but nothing puts it on screen. It should appear as an ordinary Qt list that follows the control's entries and selection whenever they change. Each pick by the user should update the control and run the page's click handler exactly once. That holds for a click on a new entry, a click on the entry already selected, and a move with the arrow keys. Changes made from code must never count as a pick.

The existing binders, such as the one for check boxes, all follow one pattern. They set the object name, register a draw function with box.bind that runs drawCommon and copies the state into the widget, call it once, and connect the widget's signal to a lambda that writes the value back and calls run(onClick). A list box should follow the same pattern. Drawing has to mirror entries() and listIndex(). I only want to clear and refill the items when the texts actually differ, because rebuilding on every notify would reset scrolling for nothing.

The hard part is finding one signal that means "the user picked". currentRowChanged covers arrow keys and a press on a different entry. It misses a click on the row that is already current, which a handler may still care about. It also fires when draw calls setCurrentRow or clear, so I need a drawing flag that the handler checks, and I ignore row < 0 as well. itemClicked catches the re-click but not the keys. On a press onto a new entry, Qt sends both: the row changes on press and the click comes on release, so listening to both would run onClick twice. I'll install an event filter on the viewport that records whether a mouse button is down. When currentRowChanged fires during a press, it marks that press as already picked, and the following itemClicked is swallowed by clearing that mark with std::exchange. A fresh press resets the mark, so a press whose release lands elsewhere cannot suppress a later click.

The flag and the press state live in shared_ptrs because several lambdas copy them. The filter object is parented to the widget so it is cleaned up with it. Like the other binders, the lambdas capture the box by reference, so it has to outlive the widget. setListIndex already clamps anything out of range to -1, so passing widget->row(item) through is fine. Whatever code constructs pages from the model still needs a look, so that it creates a QListWidget for each ListBox and calls this binder.

A test should check several cases: a press and release on a different row runs onClick once and sets listIndex; a click on the selected row runs it once; each arrow-key move runs it once; setEntries and setListIndex from code run it zero times and leave the widget matching the model; and a notify with unchanged entries keeps the same items rather than rebuilding them.